Loading the demo data set puts the worm and wheel materials in the wrong gear slots. The worm's steel data (16MnCr5) ends up where the wheel belongs, and the bronze wheel data (CuSn12Ni2-C-GZ) is written one position further on, possibly past the end of the per-gear arrays. Calculations on the demo set therefore run with mismatched material properties, or worse. Each gear's material fields should line up with the same gear's tooth count, speed and drawing number.

In LoadDemoDataSet, the per-gear fields z and n are filled with two-element brace lists, so slot 0 is the worm and slot 1 is the wheel. The material block does not follow this. It writes materialKind, heatTreatment, materialName, rho, E, nue, sigHlim, sigmaFE and HB at index [1] for the worm and [2] for the wheel, as if the arrays were 1-based. As a result the worm's material sits in the wheel's slot. If these are two-element arrays, which the double-brace initialisers suggest, the [2] writes land out of range. The wheel comment also ends mid-sentence.

I plan to assign each material field from a two-element brace list, in the same style as z, n and w.drawingNumber. This puts worm first and wheel second without any index arithmetic, so the mismatch cannot come back one field at a time. Shifting each subscript down by one would also work, but it is easy to miss one, and it reads differently from the rest of the function. I keep the values exactly as they are. I also merge the two comments into one that says what each field holds and notes the 100 N/mm² root shear limit.

I still need to check how these arrays are declared. If any of them holds more than two elements, the brace form resets the extra slots, which should be harmless for demo data, but I want to confirm it. Any other code that indexes the material arrays starting at 1 should also be reviewed. A test should load the demo set and check that slot 0 holds 16MnCr5, E 210000 and sigHlim 1500, and that slot 1 holds CuSn12Ni2-C-GZ, E 98100 and sigHlim 520.